The failed-call crash test only injects failures into the calls that libfiu's POSIX preload can make fail. The operations also use copy_file_range, renameat2, link and flock, and those calls are never failed, so their error paths go untested. A failing copy, rename, hard link or lock should get the same treatment as the other calls: one clear message or a complete result, every file either as before or complete, and no temporary files left behind.

At present FailurePoints lists only libfiu's POSIX failure points, from open and close through the sync and directory calls and sync_file_range. runChildFailingCall starts the child with LD_PRELOAD set to FIU_POSIX_PRELOAD and the TARVOS_FAIL_CALL variable. Calls that libfiu does not wrap never reach a failure point, so they are neither counted nor failed. I plan a second preload of our own, fiupreload.c, that wraps copy_file_range, renameat2, link and flock under the names linux/io/copy_file_range, linux/io/renameat2, posix/io/dir/link and posix/io/flock. I add those names to FailurePoints with a comment saying where they come from, and I set LD_PRELOAD to a FIU_PRELOADS value that carries both libraries. Building that value and the preload itself is a build-system task that I still need to do.

I am extending the existing counting and failing path rather than writing a separate harness. That way the new calls are sampled, capped and checked exactly like the old ones. PointCount follows the array on its own.

Failing flock exposes an edge case in TempFile::adopt. Today it closes the file when the lock fails, which would leave the new file behind. I change it to use the file unlocked instead, since a clean-up only removes files it can lock. While I'm in the test, shortForm now keys on whether TARVOS_FAILED_CALLS is set at all, not on whether the cap is nonzero. The test should confirm that each new point is counted and that failing it with EIO or ENOSPC leaves the files as before or complete, with nothing temporary left over.